The verdict band on the results form always shows in the one text colour its table gives it, whatever the verdict says. It should be coloured by how serious the verdict is: green when the change is within the service range, amber when it is outside that range but within ±3 %, and red beyond that. That lets the user see the verdict's weight at a glance, not only by reading it.

Today a label's colour comes only from its descriptor. ColourLabel uses the table's ink or falls back to kPictureText, so a handler has no way to change it. SetText already knows how to deal with a transparent label: it repaints the rectangle under it. Within a click, the repaint requests are merged into repaint_ by UnionRect. A colour change needs that same repaint, so I pull the logic out into RepaintLabel and call it from both SetText and a new SetInk on the Controls interface.

I keep the overrides in a vector beside controls_, indexed by id, and leave the const FormDesc alone. InkOf prefers the override when one is set and falls back to c.ink otherwise. Because SetInk can arrive before anything else has sized the vector, it resizes inks_ itself, and InkOf bounds-checks the index. Build clears inks_, so a rebuilt window goes back to the table colours, as the interface comment promises. High contrast still ignores the ink. Compare then sets Label32 from the verdict's band ink. A test on the fake window should check that each case gives the expected green, amber or red.